A path animation file with no segments, meaning a count of 0 or a negative count, loads without complaint and then moves no camera. The same is true of a segment whose resolution is 0: the camera reaches that segment's origin and stays there. Nothing tells whoever wrote the file why the camera stands still. Each case should write one log line naming the file and the segment, and saying what will happen. The load should still succeed and keep the animation as it is. A reload should report the same lines again, and a well-formed file should log nothing.

Today `KaCAnimation::LoadFile` accepts a "Number Line" of 0 and reads it as no segment. A negative count is also read as no segment; the existing test shows that "negative.anim" loads, keeps its name and leaves `GetSegments()` empty. A segment with resolution 0 also loads, and the camera never leaves that segment's origin. None of these is an error, so I don't want to refuse the file or throw. The problem is that they fail silently. The loading screen, the particle engine and the effect meshes are getting the same treatment: a log line that names the file and says what the engine makes of the value. I'll follow that pattern for animations.

In the loader I'll write "KaCAnimation::LoadFile Number Line <count> in <path>: no segment, the animation moves no camera" when the count read is 0 or less. The count goes into the line as read, so -2 stays -2. For each segment whose resolution is 0 I'll write "Resolution 0 in segment <n> of <path>: the camera stays at that segment's origin for good". The index n is 1-based, so with three segments where the last two are still, the lines name segments 2 and 3. The path should be the full one, under "../Data/Base/Animation/", so the line points at the file actually read. Each still segment gets its own line, not one summary line, because the author needs to know which segments to fix.

`Reload()` must give the same lines again. It probably goes through the same reading code, but I'll check that rather than assume it. A file whose segments all advance must log nothing from `KaCAnimation::`.

The test writes four files: none.anim with count "0", negative.anim with "-2", still.anim with one moving segment and two at resolution 0, and moving.anim as the clean case. Each file is loaded and then reloaded on the same object. I'll take the log lines added after each call and keep only those starting with "KaCAnimation::". Then I'll compare them, in order, against the expected text with the full path substituted. That pins down the exact wording, the segment numbering, the repeat on reload, and the silence for a good file. It also still checks that every load returns true.